Menu rows cannot show long texts well. A long network name, such as a full 32-character name of wide letters, is shrunk to the rows' smallest size and then still runs past its row and gets cut off, so the user cannot tell similar networks apart. That smallest size is also hard to read. A backslash in a network name shows as a won sign, because the program's font draws that sign for it. A row's text should stay at a readable size. If it still does not fit, it should be shortened in the middle so both ends show. A backslash should look like a backslash.

Today a row's label is shrunk from its 25 pt style toward list_label_item1::kSmallestPointSize. Once it reaches that floor, nothing more happens. The current test in longRowTextFits says as much: it always expects label->text() to equal the given text, and it checks the width only when the size is still above the floor. At the floor the text may run wider than contentsRect() and is simply cut at the label's edge. The "32-byte network name" row of thirty W's is the case that shows this. The floor is probably a fixed share of the row's size and is smaller than I want anyone to read on this screen.

What I want is one rule for fitting text that the rows of both menu toolkits and the keyboard's input line share. It has two steps. First, shrink the text, but not below a readable smallest size derived from the style's size. If the text still does not fit at that size, shorten it with an ellipsis. Rows get middle elision because network names tend to share a prefix like "GP-HERO4" and differ at the end. Cutting the right side would hide exactly the part that tells networks apart. The keyboard's entry line is different: there the newest typed characters matter most, so it elides at the start. So rows and the entry line need different elision modes on top of the same shrinking rule.

The test for the first toolkit follows from that. It asks text_fit::smallest_point_size(25) for the floor and no longer uses the row class's own constant. It checks that the shown text always fits its contentsRect(), with no exception at the floor. Each case now says whether the text should stay whole. For the cases that must be elided, the test checks several things. The size is exactly the floor, since elision should happen only after shrinking has run out. The ellipsis U+2026 is neither the first nor the last character. The part before it starts the original text and the part after it ends it. I add a list_wifi_item case with a 32-character name of wide letters, because that row sits beside an icon and has less room than a plain text row. I also make the icon row's text longer ("Camera Network Information") so that it still has to shrink but stays whole. The row has to be shown before the label is checked. Fitting should be measured against the label's width as laid out, not a width taken before layout.

The backslash is a separate problem in the same rows. The program's font maps backslash to a won glyph, so a name like "GP\cam" reads wrong. The fix has to draw that one character from a font that has a real backslash, while every other letter keeps the program's family. Otherwise the rows would look mixed. The new rowShowsBackslash test checks that the label text keeps its backslash and that gallery::draws_backslash holds for the label's font. It also checks through drawing_families that "GPcam" is drawn only in program_font::kFamily. That last check keeps the fix from swapping the whole font.

The second toolkit's row test and the keyboard tests need matching updates: the same floor, the same ellipsis checks, and start elision with the newest characters kept for the entry line. For the second toolkit's rows, the available width should be what the row actually shows beside its icon, arrow or button, not the label's nominal width. The thumbnailReset comparison in this file only needs reformatting; its meaning does not change.